Each time the engine starts, a scan of a folder reads and scans every file again, even files that were clean last time and have not changed since. Large, mostly unchanged trees are slow to rescan as a result. The engine should remember clean results across restarts. It should read again only files that changed, including a file rewritten with the same size and modification time. It should read everything again when the definitions or scan options change. A remembered-results file that is damaged, shared or not its own must be ignored and replaced. Tests should pin all of this down.

Today the only hooks the scan tests have are the callback recorder and the walk hook, so they can tell what was reported but not how much work a scan did. Clean results now persist across engine restarts. To prove that, I need to count files actually read and scanned. The engine keeps a counter for that, exposed through `ThreatScannerTest_ScannedFiles`. A small `FilesRead` wrapper takes the difference before and after a call, and each expectation becomes a plain count. `EngineInstallation::Restart` destroys the instances, uninitializes and starts again, which lets one test cross a restart without rebuilding the folder.

Freshly written files would normally not be remembered. A file whose change time is within the settle window, two seconds by default, is not trusted because a later change might not show in its times. The tests therefore need `FreshResultsKept`, which probably shortens that window through `ThreatScannerTest_SetCacheSettleTime`. I still need to check what it sets and that it restores the default afterwards.

The first test covers the normal life of the cache. Two clean files are read on the first scan and zero on the second, with no reports. The results file in Plugins must exist as a regular file with mode 0600. A scan with archives switched off is a different set of options, so both files are read again. The hard case is a file rewritten with the EICAR string at exactly the old size, then given back its old access and modification times with `utimensat`, as `touch -d` would. The key also holds inode and change time, so exactly one file must be read and reported. Last, I write a new ndb signature matching the marker already in the second file. I build its hex pattern with a local `Hex` helper. After a restart both files must be read, and the second report must carry `Corvane.Test.Later`.

The second test covers results files the engine must not take in. First, I flip one bit in the middle of the file. That costs one full rescan and then zero again, which shows that the rewrite produced a good file. Second, I add group write and then others write. Each time the next scan reads both files, and the file comes back as owner read and write only. Third, I move the real file aside and put a symlink in its place. The scan must not follow it, must leave a regular file behind, and must leave the link's target byte for byte as it was. Fourth, when running as root, I chown the file to 65534 and expect a full rescan. I cannot do that unprivileged, so that step is conditional. Throughout, the recorder must stay empty.

The read-only start in the lifecycle tests must also stay clean of this. I add a clean file there so a results file would have something to record, and assert that none appears in Plugins.

The counts depend on the batching in `Session`. Small files are read whole and larger ones scanned from a descriptor, and both paths must bump the counter exactly once per file. Otherwise the exact expectations of 2, 1 and 0 become flaky. I should confirm that before relying on equality rather than bounds.